There is no way to tell how much current and voltage each crossover part has to handle. A builder who picks capacitors, coils and resistors has to work this out by hand. The program should show each part's peak current, voltage or power for a chosen amplifier power and keep that power in the design file, because a part that is too small for it can fail.

Today `solve` walks the circuit's stages from the loudspeaker outward. It builds up the voltage and current until it reaches the source, and it returns only those totals. The same walk already passes through each element's impedance and its wire's resistance, so it can record each element's share. In a series stage every element carries the stage's current. In a parallel stage the elements together see the stage's voltage, and all of them carry the one current that follows from that. I am declaring `carried` next to `solve` with a `Carried` of current and voltage. It writes into a caller's vector indexed by element order and leaves the entries it does not touch as they were. A caller rating several filters can then fill one vector. The walk runs at 1 V across the load, so at the end everything is divided by the source voltage it arrived at.

The wire's resistance goes into each part's impedance, so a coil's voltage includes it. A test should check figures a builder can work out by hand. One is a 1 mH coil into 8 Ω. Others are a first-order and a second-order tweeter capacitor, and a notch capacitor at a resonance of high Q. It should also check that a quarter of the power halves volts and amperes and quarters a resistor's watts. Elsewhere the design gains an amplifier power, the format moves to 6, and the key is read only from format 6 on.